The window-shot tool that draws the documentation pictures can show the main window, the window mid-write, the high-contrast views and the History dialog. It cannot show the symbol picker or the beacon timing dialog, so the manual has no pictures of either, or has pictures that are drawn by hand and go stale. Please add two options that draw these. One is the symbol picker with the car symbol chosen. The other is the timing of the default profile with SmartBeaconing on. Update the usage text and the header comment to list both options.

Today main() accepts either a bare OUTPUT.png or exactly one of --all-settings, --writing, --high-contrast or --history in front of it. Any other form prints the usage line and returns 2. The picture comes from a chain of conditionals that picks writingShot, bothViews, historyShot or a plain framed(window). Every one of those draws the main CConfigDlg or something stacked on it. None of them reaches the symbol picker or the timing dialog, so the documentation cannot be given pictures of those two from the same offscreen run.

I plan to add two flags, --symbols and --timing, parsed the same way as the others: argc == 3 plus a strcmp on argv[1]. Each gets its own helper beside the existing shot functions. pickerShot builds a SymbolPicker over systemSymbols() with the pair {'/', '>'} selected; I take that pair to be the car, since a diff test elsewhere treats '/' '>' as a symbol different from the default jogger. timingShot starts from a default TrackerConfig, sets smartBeaconing[0] to true, and hands beaconTiming(config, 0) to a TimingDialog. That is the same function the command-line timing command uses, so the picture and the text output describe one model. Both helpers show their widget, call processEvents so layout happens, and return framed(...), so they get the plain title bar the other shots have.

I could have reached these dialogs through the main window, the way historyShot drives the window with the demo tracker. But that would add clicking and waiting for no gain. Both dialogs take plain values, so building them directly with a null parent is simpler and doesn't depend on how the main window opens them. The main window and the demo are still built before the shot is picked. That is wasteful for these two shots, but it keeps main's structure as it is and touches nothing the existing shots rely on.

There are a few edge cases. systemSymbols() may come back without a list, because the source carries a notice for when it fails to load. I still need to check what the picker draws in that case. It is probably an empty picker rather than a crash, and the shot would then save a blank-looking picture, not an error. The timing shot uses profile 0 of a default config, so it reflects whatever the defaults are for speeds and turn time. If the defaults change, the picture changes with them. A null pixmap or a failed save still goes through the existing "cannot write" path.

Beyond this tool, the usage string and the file's opening comment both need the two new flags, and they should match. Whatever script regenerates the documentation pictures probably needs new calls as well; I need to check that. A test should run the tool with --symbols and with --timing and check that each writes a non-empty PNG. It should also check that an unknown flag still gets the usage text and status 2.